When the database refuses to commit a transaction, route operations still act as if the work succeeded. Creating, saving (including saving under a new name), deleting and importing a route should all fail with E_FAIL when the final commit is refused. None of their work should remain in the Routes or WayPoints tables, the set of loaded routes should be unchanged, and no event should announce a change that never happened. Callers and event listeners trust these results. A silent commit failure leaves the in-memory view and the stored data out of step.

The route code already rolls back cleanly when an individual update or execute fails. The existing failed-save test arms "ado.update" and "ado.execute" at several positions and checks that the previous version of the route survives. The commit step has no such coverage. I suspect its result is ignored, or that the loaded-route list is updated and events are raised before the commit's outcome is known. A refused commit would then leave a route in loadedRoutes, or drop one from it, and fire events for it, while the tables say otherwise.

The fix is to treat a failed commit like any other failure. Each path has to check the commit result, roll back, and return E_FAIL. Touching the in-memory list and raising events should happen only after the commit succeeds, because that is the only order in which a late failure leaves nothing to undo. Some operations commit more than once. SaveRoute with a new name commits the copy's record first and the whole save afterwards, and Import likewise commits its record before its own commit. Both commits must be covered, so the failure of the second one also has to undo the record created by the first. I need to check that the database wrapper offers an "ado.commit" fault point counted like the existing ones, where Arm(point, n) fails the hit after n successful ones.

The tests pin this down. The failed-save case list gains a failure of the first commit. A new test covers CreateRoute: it fails, Routes stays empty, loadedRoutes stays empty, and no events fire. The same test covers SaveRoute with a copy, failing at the first commit and then at the second: the only name stays "R", WayPoints stays empty, and no events fire. DeleteRoute is covered too: the row stays and one route stays loaded. The import test checks that a refused second commit leaves both tables as they were, and that a later import still succeeds.